The stage window's dashboard readouts and the dashboard picture painted behind them do not agree. The speed, rank, time, status and quit-hint labels have their positions and font sizes written as literal numbers in the stage screen. The artwork guesses where that text will land, and a test checks the result against its own set of pixel rectangles. When one of these places moves, the others stay where they were, and text ends up on the wrong part of the picture. I want one description of where each dashboard readout sits and how large it is, shared by the window, the artwork and the tests, so they cannot drift apart.

Right now makeDesign builds Label1 through Label8 with hard-coded twip rectangles and point sizes. For example, Label1 is at 6600,720,2175,975 in 30pt bold, Label5 at index 0 is 14pt, and Label8 is 9pt and not bold. sizeRank also sets Label3's FontSize to the literals 28 and 16, depending on whether playerRank is 1. The painter keeps its own idea of the rank value's box at 464,176. The old dashboard test checks hand-measured pixel rectangles. Three copies of the same layout are kept by hand.

The fix is to have one source. A stage dashboard header will hold a Text record for each readout: left, top, width, height, points and bold. The artwork also needs how many digits a readout usually shows and the most it ever shows. I'll include it from the stage screen and add a small helper, readout. It takes a name, a Text record and an optional index, and returns ui::label with that rectangle plus .font(t.points, t.bold). Captions and colours stay at each call site, because they belong to the screen and not the layout.

I'm not moving everything into the header. Label6, the "Press Space to Start" message, sits over the scenery, not the dashboard, so it keeps its literal rectangle. The Text1 password box stays as it is too. The leader's larger rank font is a layout fact, since the rank dial has to fit both sizes. So sizeRank will use a separate kLeadingRankPoints for first place and kRank.points otherwise. The branch conditions stay the same.

There are edge cases to watch. The two Label5 entries are a control array with indices 0 and 1, so readout has to pass the index through, defaulting to -1 as label does. The header's values must reproduce what the window shows today: Label8 was 9pt and not bold, and Label7 has no caption. If I move a number while rewriting, the artwork follows it silently, so I'll carry the existing values across exactly. The painter will work out the glass and dial positions from the same records, so it needs the header on its include path too.

For tests, I'll drop the hard-coded pixel rectangles in favour of reading the window's actual design, through a virtual session built from frontend::addWindows. Each label's element rectangle gets converted to pixels at scales 1 and 2, the same way the desktop converts them. The test should check that the picture is dark behind each readout, with enough contrast for its ink colour. It should also check that the rank dial holds both the 16pt-sized digit and the leader's larger one, and that each element's rectangle matches its dashboard record.